In the mod browser, when a mod's update or installation fails, its red state line ("Update Error: …" or "Installation Error: …") can be long. Beside a wide picture (240 pixels across), that line can run onto the picture, the date or the name, or be cut short so the player never sees what a click does. The line should stay in the entry's text column, clear of the picture, date and name. It should wrap onto more rows if needed and never be shortened, so every failure's full reason and its closing "Click to Play" or "Click to retry." can be read.

Today the browser tests find a failed update's line by exact text. `colourOf` looks for one text command equal to the whole sentence and returns its outline colour, and `AFailedUpdateSaysItFailed` expects 0xFFFFAAAA for "Update Error: the old version could not be replaced. Click to Play". That only works while the line is drawn as one text command. Once the line is wrapped to fit the text column beside a picture, it becomes several commands, one per row. The exact-match lookup then finds nothing and returns 0, even though the screen is right.

So I want the test side to read a state line however many rows it takes. I'll add a helper, `textsIn(colour)`. It walks `lastFrameDrawList()` in drawing order, keeps the Text commands whose outline colour matches, and joins them with single blanks. Searching for each expected row separately would tie the tests to where the breaks fall, which depends on font measures and the column width. Matching on colour gathers exactly the state line, since the error red marks nothing else in that entry. Joining with blanks assumes rows break at spaces, which is how a sentence should wrap. The existing failed-update test then compares the joined text to the whole sentence, and its other checks stay as they are.

The new test covers every failure kind, including kInstallFailureNone, both as an update of an installed mod (installedDate set) and as a fresh installation. Each case gets a fresh launcher and a 240 by 120 picture written into the images folder. The picture loads asynchronously, so I'll run a few frames through `waitForPictures()` before judging. Then I assert four things: `layoutFaultsOfLastFrame()` is empty, the line starts with "Update Error: " or "Installation Error: ", it ends with " Click to Play" or " Click to retry.", and it contains no "...". The size check guards the suffix comparison on a short or empty line. SCOPED_TRACE names the case, because one failure among sixteen runs would otherwise be hard to place.

The "clear of the picture" part only means something if the layout check knows about pictures. A new `GuiDrawRole::Picture` and an OverPicture fault go into the check for that, with cases in its own tests. The browser must draw each mod's picture under that role, and the code that lays out the state line must wrap it within the column rather than truncate it. Both still need a look and probably need changes to pass this test. The end-to-end test against a hostile server changes along with this one: it now serves random bytes as the update of an installed "Mended Weir", so the failed-update line gets checked beside a real picture at normal and largest text size.

Edge cases are the longest failure reasons, which need the most rows, and the update variant, whose date also sits in that column. The test leaves row count and break positions free. It pins down that nothing overlaps, that nothing is elided, and that the click action survives at the end of the last row.